The app has no way to refresh the list of which domain extensions are checked over RDAP. When IANA adds or moves an RDAP server, users are stuck with whatever list the program started with. The Update menu should offer a "Update Registry List..." entry. It downloads IANA's current list in the background and tells the user in a message box how it went, including how many extensions are now asked over RDAP. On success, names not yet checked, including those in a running search, should use the new list. The download should also be cached so it survives restarts.

Today the Update menu in the search window has a single entry, "Check for Updates...". The lookup engine's routes get their RDAP table from whatever the app set up at start. Nothing in the window can fetch a newer bootstrap. The registry list object owns the download and the cache, so the window only needs to hold one, expose it through a RegistryList accessor, and start Update from a new menu command with id 32795. When updateFinished fires, it copies the engine's current routes, swaps in the new RDAP bootstrap, and hands them back through SetRoutes. I prefer that to rebuilding the engine: a running search keeps going, and only the names it has not asked yet pick up the new list. Success shows the message with no icon. Failure shows it with the Stop icon and leaves the routes alone. At startup the app has to load the cached list into the options before the window gets them.

For the test, the window's menu test must now expect "-" and then "32795 Update Registry List..." after Check for Updates. The new test points the registry list at a temporary cache folder and at a fake server that serves a two-extension bootstrap. Then it runs the command. The download is asynchronous, so right after Run no box should be shown yet, and the test waits with QTRY_COMPARE for exactly one box.

The test pins down several things. The box text must read "The registry list is updated: 2 extensions are asked over RDAP." After the update, x.io must route to the fake RDAP base, which proves the engine's routes really changed. The server must see exactly one request, for "/rdap/dns.json". The file rdap-dns.json must exist in the cache. The bootstrap is a raw string literal, so it sits at namespace scope, because moc cannot read raw strings inside the test class. Failure cases such as HTTP errors, bad JSON or a wrong version are probably better covered where the list parser is tested than here.